When the handset's parameter dump is missing bytes, the parameter read still reports values. This happens when the end record comes too early, when a refused record is never sent again, or when records land at the wrong addresses. The missing bytes come out as zeros, or as defaults. The read should fail and report nothing rather than present values the handset doesn't actually hold.

Today CDH::OnParameters walks the definition's parameters. For each one it takes the value bytes out of the image with GetValueBytes, decodes them, and skips any value equal to the default. The image is built from the received records, so any byte no record carried just reads as whatever the image holds there. The comment I'm adding says that is zero, or the default where zero is out of range. Nothing tells a filled byte from an unfilled one, so a partial dump looks like a full one. I'll ask the records themselves whether they cover each parameter's memoryAddress and memoryLength, using a Covers check on the CIntelHex records.

I'm deliberately strict: one uncovered parameter aborts the whole dump instead of quietly skipping that parameter. A partial result would mix real values with invented ones. On failure I log which parameter is uncovered, by name, address and length, and then "Failed to read parameters from device!". Covers may still need adding to CIntelHex, so that needs a look.

Tests should cover five cases. A damaged record that is re-sent still reads. An early end record fails naming Key at 0x40. A damaged record never re-sent fails. A dump placed at shifted addresses fails.